Reloading the style makes the shell overwrite the string a plugin last got from ReadString on that thread. A relative nightjar.style entry in nightjar.rc is not found from the shell's folder. The label keeps its old height when the font size changes.

Today the shell reads its own settings through the exported ReadString, which returns a pointer into one thread_local buffer. readColour, readChoice, the font face and weight in loadStyle, the style path lookup and GetNightjarEditor all go through it. So when a reconfigure runs on a thread where a plugin still holds a ReadString result, that result is silently replaced. I want an internal reader that returns a std::string straight from findValue and never touches the buffer. Unlike ReadString's nullptr default, it returns the fallback (or "") when a key is missing. That is why readColour and readChoice move to an empty-string fallback, which still ends in their own fallbacks.

While I'm in this header, I'm giving the internal helpers a shell prefix (shellLoadStyle, shellPaintText, shellCopyText), probably so their generic names don't clash with other code. Every caller has to be renamed too.

The style path from nightjar.rc should be joined to options.shellDir unless it is absolute. I treat a path as absolute when it has a drive colon at index 1 or starts with a slash or backslash. An explicit stylePath option is left as it is. On reconfigure, the label should also be resized to fontHeight + 10.

Tests should check three things. A ReadString pointer taken before a reload still holds its text afterwards. A relative style name loads from the shell folder. A missing editor key still gives notepad.exe.